The whole-set build tests cover only argument checks, such as refusing an EPROM name that is its own aux name. Nothing pins down what a real build does. We need coverage for two behaviours. First, when one of the sixteen programs fails to compile, the previous .bin and .aux files must be left byte-for-byte intact, and the caller must be told which program failed and why. Second, the default set must produce the expected 512 KiB image and 256 KiB aux file, and that image must import back to an ended program. Without these, regressions in building could overwrite users' good ROM files silently.

BuildSet compiles every program in a ProgramSet and writes an EPROM image plus its .aux companion. The current tests check AuxPathFor and the refusal of bad output names. Nothing exercises a build that compiles and fails partway, or one that succeeds. The callbacks form of BuildSet, with one hook per program started and one per program failed carrying the messages, is also never observed.

For the failure case I put a program with an impossible clock rate, setrate(300 hz), into slot 3 of the default set. I pre-seed out.bin and out.aux with recognisable text and then assert several things. The outcome fails with "Error(s) were found. File was not created.". All 16 programs are still started, so the build does not stop at the first error. Only program 3 is reported as failed. Its first message mentions "Illegal clock rate". Both old files keep their contents, and the folder holds only those two entries, so no temporary file is left behind. That last check is the one that matters most to users, because an aborted build must not damage a working ROM.

The success case checks the bytes. Each of the 524288 main-image bytes is read as a pair and must be 0x00 then 0x68, which is the end word at centre steer. The aux file must be 262144 zero bytes, because no flag is set anywhere. Then, rather than decode words by hand, I import the image back through ImportEprom in Replace mode with the arguments 256, 15, 100. It must read as maxsteer(100.000 deg), begin, SetRate(1024 hz), StepTo(0.000 deg), wait(15.999s), End. The full-store wait makes sense because every empty-program step is ended at 1024 Hz, so the last step falls at 15.999 s. The importer does not look at the first word's end bit, so the wait is expected rather than an immediate End.

One edge case remains. The step generators may not be in this tree yet. In that case the byte pattern would be meaningless and the test should be skipped, not failed. I detect this by compiling DefaultProgram and checking whether steps[0].rate is non-zero, since the attribute pass gives every compiled step a clock rate. That check goes in a small helper in an anonymous namespace and triggers GTEST_SKIP. The failure test needs no such guard, because the rate check is a compile error that does not depend on step generation.

The file needs the importers header for ImportEprom and ImportMode. The other tests and the fixture helpers stay as they are.